Every tree item keeps its own copy of its node's name, so a tree read from a file holds each text twice. The item should show its node's name without copying it, and still keep showing what it showed when the name changes, including when the name is read in from an archive.

The Archive base today has only the virtual String taking a std::string, and Node's name is being turned into a NodeName wrapper. That wrapper has to learn when its text is about to change, so that items showing the name can take a copy first. Reading goes through Archive::String. If I let the reader write straight into value.text, the items would silently start showing the newly read text. So I am adding a non-virtual String overload for NodeName. When IsLoading() is true it calls value.Changing() before delegating to the virtual String with value.text. A write leaves the name as it is, so it does not notify.

The derived reader and writer classes override String, and that hides the new overload. Each of them needs a using Archive::String, and this file also has to include the nodename header. The test that pins this down is the "read from a file" case. After r.String("name", node.name) the node's name is "read", and the item's label still reads "shown".